Odds stored for a race can stay stuck on the intermediate figures. The odds tables keep whichever record of a race has the newer announcement time. On the day itself only intermediate odds carry an announcement time, while final and confirmed odds carry zeros. So a confirmed record of the same day never replaces the intermediate one, whether it arrives by a real-time fetch or a stored-data import. The race screens then show stale odds and do not recognise that final odds are stored. Later stages should win, and an intermediate fetch after them should not undo them.

Today the Odds rule in TOddsTables::MergeLine replaces the stored line when the creation date is later. On the same creation date it replaces only when the eight characters at position 28, the announcement time, compare greater. That works between two intermediate records. It fails for the stages after them. An intermediate record announced at, say, "03091530" always beats a final or confirmed record of the same day, because "00000000" compares lower. So confirmed odds never reach the table.

The comparison has to look at the data kind as well as the time. The kinds are "1" for intermediate and "2" to "5" for the final stages: the last of the pre-day sale, final after the close, confirmed, and confirmed on Monday. I plan a same-date check that ranks these stages. A final kind over an intermediate one replaces it. An intermediate kind over a final one never does. Two different final kinds go by the kind itself, so "4" replaces "3" and "3" does not replace "4". Everything else falls back to the announcement time: two intermediate records, equal final kinds, and the deleted "9" and cancelled "0" kinds.

I could have sorted on kind alone, but that would break the ordering of repeated intermediate snapshots. I could also have treated a zero announcement time as "latest", but then a deleted record with zeros would outrank live data. Keeping the old announcement-time rule as the fallback leaves those kinds behaving exactly as before. The creation-date test stays first, so a later day still wins whatever the stage. I read the data kind through layout::kDataKind and the time through layout::kAnnounced rather than bare offsets. If the kind field is empty I return '\0', which lands in the fallback.

Edge cases to settle. Equal final kinds with equal zero times do not replace, since the comparison is strict. Records of the same final kind are therefore not overwritten, and a "4" over a "4" stays false. That differs from the payout rule, which uses >=. A deleted "9" over an intermediate "1" still needs a later time. A "9" over a stored "4" compares times and wins when the incoming time is non-zero.

In the parameterised ReplacementRule test, each ReplaceCase gets a stored and an incoming data kind. Both default to '4', so existing cases keep their meaning. The kinds feed OddsOptions.dataKind and appear in PrintTo so the ctest names stay distinct. The new cases cover these situations:
- "4" and "3" replacing "1" through both the plain and real-time paths;
- "5" in O6;
- "1" not replacing "4";
- "4" over "3" but not the reverse;
- equal "4"s;
- intermediate ordering in both directions;
- a later date winning from a "2" to a "1";
- an earlier date losing;
- the deleted and cancelled kinds.

Beyond the table unit, a folder-import test should walk one race through intermediate, final and confirmed fetches. It should check that IsFinalOddsStored turns true only at the confirmed record, and that a later intermediate fetch leaves the confirmed odds in place. The import test's expected link calls change as well. The differential run now also opens "0B14" for the day after "0B15", and both downloads are logged. That probably belongs with the wider change, and I should check it against the importer.